ASCII-only case-insensitive comparison is written out several times over: as separate equality helpers in the name rules and the field-text code, and as private upper-casing helpers elsewhere. All of them fold only a–z. These copies should become one shared rule, so control-name, property-name and field matching cannot drift apart.

Right now this header declares EqualAsciiNoCase, which folds only a–z and leaves every other unit alone. ControlNameMatches and FindProperty use it. The field-text code has its own EqualIgnoringCase with the same behaviour and its own UpperAscii for characters. The property listing has a private AsciiUpper for strings. They all act the same, but any of them could be changed alone. I want all of them to use the shared helpers in conversions/AsciiCase.h: EqualIgnoringAsciiCase for equality and UpperAscii for upper-casing.

So I drop the EqualAsciiNoCase declaration here and point the ControlNameMatches comment at EqualIgnoringAsciiCase. The two empty-name cases in ControlNameMatches stay as they are. NameMatchesKey stays on its one-sided upper-casing, because a lower-case key must match no name. Tests should show that accented capitals still never equal their small letters, that strings of different lengths don't match, and that control-name, property-name and field lookups behave exactly as before.